When Vedivad passes over a failure (closing the database, rolling back a half-stored note, clearing menus, reserving disk space) or ends on one, nothing is recorded. Notes that fail to save, to be deleted or to be stored from the recovery file leave only a message box, and a kept recovery file leaves no trace at all. When a user reports lost or odd text, there is nothing to look at. Every failure passed over or ended on, and every note kept, restored or lost, should leave a line in the log. That line should say what was being done, and quiet runs should stay quiet.

Today forms::ResumeNext is an inline template-free helper in the header: it runs the statement and swallows any std::exception with an empty catch. guard reports an error in a box unless quietErrorsFromNow was called, and then says nothing at all. On the app side, KeepUnsavedNotes, RestoreKeptNotes, SaveJotlet, DeleteRow and StoreNewJotlet catch data::DataError and show a MsgBox or write to stderr, but log nothing. So the only record of a swallowed failure is gone the moment the statement returns.

I want two logging categories: vedivad.forms for the platform layer and vedivad.app for the program. ResumeNext stops being inline and moves into ErrorBoundary's source, which lets the header drop <exception>. It takes a const char* describing what was being done and logs "Passed over a failure while <doing>: <what>" at warning level. I considered logging at each call site instead. But the swallow point is the only place that sees the exception, and requiring a description makes every future caller say what it was doing. All callers therefore change: the recovery-file write, both rollbacks, disk reserve, CloseDatabase twice, window unloading, and the category clears. guard logs at critical whether or not errors are quiet, and its wording says whether it passed over the failure while ending or ended on it. That way the quiet path, which shows no box, still leaves a trace. The catch(...) branch gets its own line, since it has no message to show.

In the recovery file code I log a warning when notes are kept, when the file cannot be read, and when storing them fails. I log an info line when they are stored. The stderr fallback in KeepUnsavedNotes stays an fprintf, because the text must reach the terminal whatever the logging rules filter, and I note that in the comment. EndOnReplacedDatabase logs its reason at critical. SaveJotlet, DeleteRow and StoreNewJotlet each warn with the error.

The test should capture log output and check three things. A ResumeNext that succeeds logs nothing. A failing one logs the exact "vedivad.forms: Passed over a failure while closing the database: disk I/O error" line. A guarded throw logs the "Ending on a failure" line with its message.